The stream write-path benchmark runs each benchmark's repetitions back to back, so its comparison of the write path's CPU per period against the bare memcpy hand-offs can be skewed by whatever the machine is doing while one benchmark runs and not the other. The benchmarks should take turns, repetition by repetition, and every figure it prints should be the median of its repetitions. The write-path ratio line should also use the same format, with its target, as the other benchmark programs' ratio lines, so all their summaries read alike.

Today main calls benchmark::Initialize and hands a CounterReporter to RunSpecifiedBenchmarks. It looks up "BM_StreamWritePath:cpu_us_per_period" and "BM_MemcpyHandoffs:cpu_us_per_period", and prints their ratio with a hand-written printf against the 4x target. It then prints the to_server and to_played latencies (median, p90 and max) from keys built as "BM_WriteToServerLatency:" plus a suffix. The ratio is meant to compare two things measured "in the same run". But with every repetition of one benchmark finished before the next begins, a slow stretch lands on only one side of the ratio.

The other benchmark programs are moving to a shared ratio_reporter.h. It offers an interleaved initialisation that makes the benchmarks alternate by repetition, a RatioReporter that keeps the median of repeated runs, and a PrintRatio that formats a ratio with its comparison and target. I'll use the same three here and drop counter_reporter.h instead of writing an interleaving scheme only for this file. That keeps one format and one median rule across all the summaries. The numbers behind the ratio, the two microsecond figures, go in PrintRatio's optional detail argument, built with snprintf into a small buffer. snprintf truncates rather than overruns if the numbers are ever unusually wide.

The lookup keys have to change. The shared reporter keys values by the full run name plus the counter, and these benchmarks are registered with Iterations(2), and probably UseRealTime as well. So the names become for example "BM_StreamWritePath/iterations:2/real_time:cpu_us_per_period". I'll confirm against the actual run names for all three benchmarks, not just assume. A small lambda builds the key so the suffix is written once, and the latency helper uses it for _max, _median and _p90. The existing guards stay as they are: the ratio prints only if both values are positive, and a latency line is skipped if its max is not positive.

That guard is also the trap. A mistyped key returns 0 and the line just disappears, with no error. So the check worth pinning is that a normal run prints the write-path ratio line and both latency lines with non-zero values. It should also show that the output order switches between benchmarks repetition by repetition, rather than finishing one before the next.